When the proxy server shuts down or restarts, threads that a stop gave up waiting for can still be running and using the server object after it is destroyed. Examples are configuration-site requests from earlier runs and controller HTTP workers. Shutdown should wait until every such thread has truly ended.

Today CHttpGate can wait for its workers only with a timeout. It has a worker pool with m_busy and m_idle, and WaitIdle(timeout) uses wait_for. The server destructor keeps only the latest configuration gate and waits at most ten seconds. The controller's HttpServer drops its gate right after Run returns, so requests still being served can outlive the worker that the controller waits for. That leaves dangling use of the server. A timeout is the wrong tool here. After Run returns, every served socket is shut down, so each worker ends once its own bounded calls return. An unbounded wait therefore terminates.

I add an untimed WaitIdle to the pool and a WaitForWorkers() overload on the gate. I also add Finished(), which is true when the pool is stopping and m_busy is zero. The server can then keep a list of gates and prune the ones that are finished. This needs the pool's m_stopping flag to be set once Run returns, which probably needs a check. Callers must never wait from a worker thread, or it deadlocks. A test should check that a gate with an in-flight request reports not finished and that WaitForWorkers blocks until that request completes.